Reading an RTF picture loses its shown size whenever the goal size is close to the image's own pixel size. For example, a 3×2 image with `\picwgoal51\pichgoal30` (3.4 pixels wide) comes back at its plain 3 pixels. Writing it again then no longer gives the same `\picwgoal`/`\pichgoal`. The shown size should survive a read-and-write exactly to the twip.

Also, table cell right edges are capped lower than many-column tables can legitimately reach.

Today the reader turns the goal size into pixels as a double: goal/15, or the image's pixels when there is no goal, times the scale percentage. It sets a width and height on the image format only when either differs from the image's pixels by at least 0.5. A goal of 51 twips is 3.4 pixels against a 3-pixel image. That difference of 0.4 falls under the threshold, so the format stays plain and the writer later emits the pixel size. The tolerance is the cause: when both width and height differ by less than half a pixel, the difference is thrown away.

I'd rather work in whole twips, since that is the unit the writer puts back. I compute goal twips (or pixels×15) times the scale, then round with llround. I clamp between 15 twips and kMaxPictureExtent×15, which keeps the old lower bound of one pixel. I compare exactly against pixels×15, and when they differ I store twips/15 as the width and height. A picture without a goal and at 100% scale still stays plain. The stored double then divides back into the same whole twips.

The test should read that 3×2 picture and check that the width is 3.4. It should also check that writing the result contains `\picwgoal51\pichgoal30`. For byte-identical output the writer probably also needs to merge adjacent fragments that differ only in what RTF does not carry. Separately, `\cellx` boundaries are clamped to kMaxTwips*4. I'll raise that to kMaxTwips*kMaxTableColumns so wide many-column rows keep their edges.